The wav2zvk test helpers carry their own temporary-folder code: creation under TMPDIR or /tmp, a recursive removal walk, and copy protection. This duplicates the shared test runner's temporary folder. The helper should reuse that shared folder and add only the switch of working folder, so there is one implementation.

Today TempDir builds a "wav2zvk-test-XXXXXX" template under TMPDIR or /tmp and calls mkdtemp, aborting on failure. It saves the current working folder and chdirs into the new one. On destruction it chdirs back, then walks the folder with nftw and a remove_entry callback to delete it. It also deletes copying and exposes path(). The shared header runner.h probably already provides zvktest::TempDir with creation, path() and cleanup, so this code is a second copy. I make the class derive from it, keep only old_cwd_, and drop the mkdtemp, nftw and ftw.h code along with the copy deletions. I still need to check that the base class blocks copying.

Order matters. The base constructor runs first, so path() is valid when the derived constructor calls chdir. The derived destructor runs before the base's, so we leave the folder before it is removed. Tests should check that the working folder is the temp folder inside the scope, is restored after it, and that the folder is gone afterward.